CollectDashSpans takes dash length, dash period and dash offset as three separate floats next to runningArc and pieceLength. That makes five adjacent floats, so it is easy to pass them in the wrong order without the compiler noticing. The dash settings should travel together as one pattern value, and every caller should stay correct.

Today CollectDashSpans(runningArc, pieceLength, dashLength, dashPeriod, dashOffset, spans) clears spans. It returns early when pieceLength is not positive or when dashPeriod is not greater than zero, and otherwise fills in the dashes. The three dash values belong together, because they come straight from RenderSettings as dashLength, dashPeriod and dashOffset, yet they sit beside two other floats that describe the piece. I am grouping them into a small DashPattern struct with length, period and offset fields, each defaulting to zero. The pattern goes first, then runningArc and pieceLength. Swapping a dash value for the running arc then needs a deliberate mistake. I move the positive-period note into the comment above DashPattern, reworded as positive for any dash to be drawn.

The body just reads the fields back into the old local names, so behaviour stays the same, including the guard for a non-positive period. I need to update every call site: both stroke renderers and the test helper Dashes. Those tests should still pass unchanged, and that pins the reordering.